The board-info tests do not cover an MVA-1216PCI item with code 0x2000B that carries a nonzero value (77) in the fourth field. We want a case pinning that such an item yields 0 in the first result slot, with the other two untouched.

The ItemsOfEachKind table already walks MVA-1216PCI items of several codes, including 0x20001, 0x2000C, 0x20027 and 0x20014. Each row lists the inputs and the three expected outputs, with kUntouched marking slots that must stay as they were. Every existing MVA-1216PCI row has 0 in the fourth field. So nothing checks what happens when that field is nonzero. Code 0x2000B is not tested at all. I don't want a stray value in that field to leak into the first output. The other two outputs should also stay as they are.

I add one row beside the neighbouring codes, between 0x20001 and 0x2000C. It uses 77, a distinctive nonzero value, and expects {0, kUntouched, kUntouched}. A separate test function isn't needed, since the table already drives every case. The COM-range overlap check elsewhere is also gaining an edge case, for ranges that share only one channel. Whether board-info parsing itself needs a fix for this row still needs a look, once I see whether the test passes.